Closing a serial port can hang for good when its event thread is waiting for the busy main thread to run a delivery. Under Wine with the MinGW build this happens about once in a few hundred open/write/close rounds, and it can happen when printing a label. The stopped wait must always return. The delivery must then never run later. If the port is not stopped, the delivery must still run on the main thread as it does today.

Today TQtExecutor::RunAndWait queues the call to the main thread. It then waits on a condition_variable_any with the port's stop_token, so the stop request itself wakes the waiter through a stop callback. TQueueExecutor does the same with an explicit std::stop_callback. With MinGW's libstdc++, a stop callback that another thread runs can lose its wake-up when it finishes, so the close never returns. I could rework the callback path, but the fault sits in the library's callback machinery, so I'd rather not use it at all. Instead the waiter polls: it waits in short slices of a shared kStopCheckInterval, and between slices it checks stop_requested() and whether the call has started. That lets TQtExecutor drop back to a plain std::condition_variable. One edge case matters. Abandoning is allowed only while the call has not started; once the main thread has picked it up, we wait for it to finish. The "abandoned" flag is set under the mutex, so the queued lambda sees it and skips fn.

In the Qt test, I start RunAndWait on a worker thread while the test thread runs no events. After a short sleep I request the stop, and the future must become ready and return false. Then processEvents must still not run the function. A second, unstopped call must return true and must have run on the test's own thread. A Windows port test should also loop open/write/close with the main thread busy, and a watchdog should fail the run if a close stalls.